Starting the main window stalls while the media generator's version is fetched. Fetching it loads the generator's library and the libraries it depends on. The window should come up without waiting for this, and the "Sobre" tab should still show the media generator's version shortly after the window appears.

Right now LoadStartupState fills StartupState::mediaGeneratorVersion by calling MediaGeneratorVersion() alongside BuildText() and VersionText(). MainWindow::Load then passes that value to sobre_->SetVersions together with the build text. Asking for the version loads the generator's library and whatever it pulls in, so startup pays that cost before the window is shown. I'll drop the field from StartupState and from LoadStartupState. I'll split SetVersions into SetBuildText and SetMediaGeneratorVersion. In Load I'll queue a QTimer::singleShot(0, this, ...) that fills the label once the event loop runs, which means the main window needs file_version_utils.h.

I prefer a zero-delay timer to a worker thread. It keeps the label update on the GUI thread and needs no locking. The library load still happens on that thread, but only after the window is up, where nobody is waiting on it. Parenting the timer to this means the callback is dropped if the window goes away first. Any other callers of SetVersions or of the removed field still need a look.

The start test should pin that the lblVersaoGM_ label holds MediaGeneratorVersion() once events are processed after construction.